When a VFS archive entry points at member data that runs past the end of the archive, locating the member still succeeds. The failure only shows up later, when the copy is attempted. By then the host's memory block has already been allocated, or a file of the member's size has been created, and that size can be close to 2 GB. Such a member should be reported as broken data as soon as it is located, before anything is made for it.

Right now LocateVfsMember rejects a data size above INT32_MAX. For everything else it stores whatever ReadableAt returns into the cursor's MemberStart, and that value is null when the member's bytes do not all lie inside the input. The name and size are still handed back with success. WriteVfsMember only notices the null start afterwards and answers ResultBrokenData. By that point the framework may already have failed the 32-bit block allocation with ResultNoMemory, or created an empty file of the claimed size. I want the refusal to happen during locating, when we are just about to store the pointer. If ReadableAt gives null, LocateVfsMember returns ResultBrokenData and leaves the cursor alone. I prefer this to adding checks in the framework, because the framework does not know where members live.

This changes what several tests expect. In this test file, the member at archive + 48 now fails at LocateVfsMember itself. The cut-archive sweep can now assert that every member it locates has a non-null start and ends within the bytes, and that the copy then returns 0.

Outside this file, the fuzz check moves its inside-the-input computation ahead of the located check and accepts broken data for either reason. The extraction test expects the host's block variable to be left untouched. The hostile case vfs-size-7fffffff-2 expects Same for its extraction result in place of ResultNoMemory. WriteVfsMember's own null check can probably stay as a second guard.